Some source files do not match the project's configured automatic formatting. Long call argument lists and parameter lists are wrapped differently from what the formatter produces, so running the formatter gives a noisy, unrelated diff. The code should match the formatter's output exactly, and nothing it does should change.

The customer-loading code calls clientes.Insert for customer 30006 with a line break placed before Int(1). The formatter wants Int(1) kept on the first line, since it fits within the column limit, and the rest moved to the continuation line. The record for 30005 just above has the same shape but is probably left alone because its longer name string changes where the break falls. Other files have the same problem: a Check call in a test main, and the ProcCanSalesForce, AprovacaoGerencialProposta and FechaVendaFIB declarations. The fix is to accept the formatter's output rather than hand-wrapping lines or adding format-off markers. Hand-wrapping would drift from the formatter again, and markers would hide the code from future formatting runs.

Only whitespace changes. The argument values, the order of the customer tuples and the signatures all stay the same, so behaviour does not change. The existing tests should pass unchanged. A formatter check in dry-run mode should report no differences for these files.